The speed-zero cover spiral test is far too slow. It ticks 32767 times to fill every effect index one by one, and each tick has more balls to handle than the last. It should reach the full-index state quickly. It should also confirm that when one ball leaves, its freed index is picked up again on the next emission.

Today the test writes settings with speed 0 and calls tick(32767) so the spiral loads every index up to 32767. It then checks UBound and the in-flight count, ticks ten more times, and expects the count to hold while EmitAngle changes, with no end and no error box. Reaching that state by ticking is the cost. Every tick emits one ball and moves all the ones already loaded, so the run grows roughly quadratically. I keep the same end state but build most of it directly: I load indices 1 through lastIndex-5 myself, move each to 4800,3600, tag it "90" and make it visible. Then five real ticks fill the remaining indices through the normal emit path. That still exercises the code that reaches the upper bound, and the same assertions apply unchanged. I probably need to check that the tag and position match what a normal emission produces, so that these standing balls stay put at speed zero.

I also want to pin down reuse. I move effect[100] near the top edge, set its tag to "0" and raise BallSpeed to 150. After one tick it should have left and been unloaded, and after the next tick the spiral should load index 100 again. This shows a freed slot is found even when it sits far below the upper bound.